When another program, such as the Siai itself, holds the lock on the SIAI database, the import today waits a fixed time and then fails with a generic database error. The user cannot tell that the file was simply busy. A file that cannot be written is also only discovered in the middle of the imports, after court files have already been written.

The import should say plainly that the database is locked by another program and how long it waited. The wait should be adjustable. A database that cannot be written should be refused before anything is generated.

Right now the SQLite connection opens with a fixed QSQLITE_BUSY_TIMEOUT of 10000. Any failing statement ends in fail() with the driver's text. A "database is locked" from SQLITE_BUSY or SQLITE_LOCKED therefore reaches the user as a raw SQL error, and the user has no hint that closing the Siai would fix it. beginTransaction() also probably takes a deferred lock. A block can then read and only meet another writer when it first writes, half-way through.

I want the wait held per link in m_lockWaitMs, defaulting to kDefaultLockWaitMs (30000), with setLockWait/lockWait, and applied to the busy timeout on the next open(). Lock errors get their own message through lockedText, which names the path and the wait in whole seconds, rounded up. failStatement routes statement errors through a lock check and falls back to the usual text otherwise. open() also needs to recognise a lock on its sqlite_master probe, because that read can hit the lock too. beginTransaction should take the write lock at once, with BEGIN IMMEDIATE on SQLite. I add a commit counter as well, so callers and tests can see how many transactions went through across every open().

For writability I choose a real attempt over checking file permissions, because the journal also needs the folder. checkWritable opens a transaction, makes a change and rolls it back, and returns at once for ODBC. The phase's startChecks should run it on a throwaway link that carries the same wait, so the failure shows up before any court file exists. Tests should cover a second connection holding a write lock, where the locked message names the seconds and "segundo" becomes singular at 1000 ms; a read-only file refused by checkWritable; and commitCount rising only on commit.